Tests need to check what the relay writes to the program's fault log, and to count how often a message occurs. Today that counting helper is private to the signals end-to-end test, and no shared helper reads the log back. Tests should share these so log assertions stay consistent.

The signals end-to-end test has its own local count_of, which counts overlapping occurrences of a needle by restarting find one past each match. Other tests want the same count, and some also want to read a file back whole. I am moving the counter into the shared test helpers as ferry_test_count_of and adding ferry_test_read_file, which returns empty text when the file cannot be read. The signals test then calls the shared one, and its checks keep the same meaning.

The harder part is the log. Fault sinks live as long as the process, so opening a new sink in each test would pile them up. Instead, ferry_test_log_once opens one sink the first time it is called, using a function-local static that holds the hold/activate/addcontext "relay" setup. Every later call returns the same path, even if it passes a different tag or level. The header has to say this, and say that each test reads only what was written since it began. An empty path means the setup failed, and callers should check for it.